Opening a stream returns a bare 16-bit number that mixes handles, 0xFFFF and error codes, so each caller works out success with its own comparison against kStreamCount or kStreamFirstFile. The block rewrite should judge its open the same way every caller does, with unchanged behaviour.

Today TransBlockRewrite keeps the result of StreamOpen in a plain std::uint16_t named from, and treats the old file as existing when from is below kStreamCount. Anything at or above that bound counts as failure, whether it is 0xFFFF or an error code. Since StreamOpen now hands back a typed result, this caller has to follow. The readers elsewhere that insisted on kStreamFirstFile switch to IsFile(). This one only ever tested against kStreamCount, so I use ok() to keep exactly the same meaning. That way it does not quietly start refusing something it used to accept. The handle comes out of the result once, as a StreamHandle.

The later uses of from in this function, its reads and its close, still need a look to make sure they take a StreamHandle. They should only touch it when existing is true, because a failed result's handle means nothing. The branch where the open fails but FindFiles still sees the file stays as it is. A test should pin three cases. First, rewriting a block in an existing file keeps the other blocks. Second, a missing file gets just the new block. Third, a file that is present but cannot be opened gives kErrFileIo and is not replaced.